When a serial port fails to open, the console's message shows only the device and the operating system's raw error text. That text is often terse, and it may not be in the operator's language. Port problems should name the cause in our own Chinese wording first, with the system's words kept after it in brackets, so the operator can understand what went wrong.

Today the problem record that DescribePortProblem takes carries a kind, an error number, the system's text and the subject device. Its first line comes out as "device: system text", followed by a hint for some kinds. The cause line depends entirely on whatever strerror-style wording the platform gives back. I want the record to also carry our own wording of the cause. The first line then becomes the device, a full-width colon, our cause, and the system's words in full-width brackets. The hint line stays as it is.

The test builds the record with aggregate initialization, so the new field has to sit between the error number and the system's text. Every other place that brace-initializes this record probably needs a look too. This test should pin the exact cause line for each kind, and whether a hint follows it. Whether the brackets drop out when a refusal has no system text, as with a not-a-serial-port case, still needs checking.